The ps_1_x code generator turns a bump-mapped dependent read into texbem, but it never produces texbeml. A shader that multiplies the bumped colour's r, g and b by saturate(bumpTexel.b * scale + offset) is handled as an ordinary texbem followed by explicit arithmetic, and the header comment says texbeml is not produced at all. That costs instruction slots in a tight model, and it ignores the stage's luminance scale and offset settings. Such shaders should compile to texbeml, with the luminance scale and offset taken from the stage like the bump matrix. This should hold in both ps_1_1 and ps_1_3.

Today `ReadMatcher::Match` classifies a lookup as a dependent read and fills a `DependentRead` with `OP_TEXBEM` when the coordinates are a texcoord plus a 2x2 product of an earlier lookup's xy. In `VectorizeProgram`, a `ReadFailure::None` result just appends the read, so any luminance multiply written after the lookup stays as regular ps_1_x arithmetic. The documentation states plainly that texbeml is not produced. I want to recognise the luminance shape and upgrade the read.

The shape is this. Each of the lookup's outputs 0, 1 and 2 has exactly one reader, and that reader is a `kOpMul` whose other operand is a saturate of an expression affine in the source lookup's blue channel. Saturate can reach the IR in several lowered forms: `kOpMin`/`kOpMax` against a literal 1 or 0, or selects, with max(x,0) as select(x, x, 0) and min(x,1) as select(x-1, 1, x). So I'll add a `Clamp` helper that peels one bound and reports which bound it was. `Luminance` then requires two clamps with different bounds, in either order. Beneath them it walks add, mul, mad and negate, with a guard of 64 steps. The leaves may only be literals, constants, or the blue texel (component 2) of lookup `source`, always the same argument. Checking the affinity symbolically would be fragile. Instead I evaluate y at blue = 0, 1 and 2 with the constants set to two arbitrary assignments, and require equal successive differences within a relative tolerance. That rejects something like b*b while still allowing l and o to come from constant registers. Those values only document the stage settings anyway, just as the bump matrix does.

`MatchBumpLuminance` lives outside the anonymous namespace, because the generator calls it, but it needs the private helpers. So I'll make it a friend of `ReadMatcher` and build a matcher with minor 1. It only applies to `OP_TEXBEM`, and it needs the lookup to have at least three outputs, all of them allocated. Every colour component must have a single reader. A component used anywhere else means the unscaled colour is needed, so texbeml would be wrong. Different components may share one multiply, so I de-duplicate the multiply indices into `scales`. Then I check every lane of each multiply: each must have a colour component on one side. Otherwise turning the product into a move would drop a lane that is unrelated to the colour.

In the generator, on a match, I set the opcode to `OP_TEXBEML`. Each scaling multiply becomes a `kOpMove` of its colour-side operands, and then I call `ComputeUses` because the uses have changed. The hardware applies the luminance itself. The header comment should now describe texbeml and note that its scale and offset come from the stage. It also needs a declaration of `MatchBumpLuminance`, so the friend declaration resolves in the `codegen` namespace.

Edge cases: a luminance multiply that covers only some channels is rejected, which is the intent, since texbeml scales all of rgb. The alpha channel is left alone. A single clamp, rather than both bounds, is also rejected, because the hardware saturates.

The test should compile a shader that returns c.rgb * saturate(b.z * l.x + l.y) with c.a, under ps_1_1 and ps_1_3. It should check that the disassembly contains "texbeml t1, t0". It should then run the stages with a bump environment whose lscale and loffset produce one luminance inside the clamp range and one above it. The expected rgb is the bumped coordinates times the clamped luminance, and alpha stays 1.